When a PNG file has a chunk whose stated length runs far past the end of the file, the reader can ask for up to 2 GB of memory before it notices anything is wrong. Such files should be refused cheaply with `BadPng`, before any large allocation happens.

Today `ReadPngPicture` checks only the signature with `IsPngData` and then hands the buffer to libpng. libpng allocates a chunk's stated length before it reads the chunk's bytes, so a 32-bit length field that lies costs memory even though the data is missing. I don't want a fixed size cap, since that could refuse real files with large chunks. Because the whole file is already in memory, I can instead require that every chunk ends inside it. So I'll walk the chunks from `kSignatureSize`, before the read struct is created. Each chunk has 12 bytes of length, type and CRC plus its data. I stop at `IEND`, and a tail shorter than 12 bytes ends the walk.

The bounds test is `length > file.size() - at - 12`, which avoids the wraparound that adding would risk. The loop guard keeps `at` from passing the end, because each step has already been checked to fit. A failed walk returns `Error::BadPng`.

The test builds a file with an sPLT chunk inserted before IDAT. It claims a 1 GB length but carries only a few bytes. The test expects `BadPng`, then resets `damaged` to `good` for the cases that follow.